A command that sets display properties answers before every write it caused has landed. Writes queued for sync copies are the main case, and so are writes that reset levels to neutral when the control mode changes. Callers should hear back only after all of them have landed or failed, so the result they get reflects what actually happened.

Today a WriteOutcome settles one queued write, and forwardTo links an older outcome to its newer replacement. CommandOutcome tracks the outcome that each add call hands it, and any outcome given to waitFor. The service is starting to wait on a set of writes gathered while a block runs, so it needs one outcome that settles once all of those writes have settled. I'll add allSettled next to forwardTo. It makes a fresh outcome and a shared counter that starts at the count plus one. Each member's onSettled decrements the counter, and so does a final call of my own, made after every member has been hooked up. That extra count keeps the combined outcome from settling partway through the loop, and an empty list still settles at once.

Null entries count as done immediately. The combined outcome always settles as written, whatever each member's own status was. That is fine, because the individual statuses still reach CommandOutcome through add, and waitFor ignores the value. A test should check that an empty list and a list of nulls settle right away. It should also check that settlement waits for the last pending member, that it happens exactly once, and that it works when members settle out of order.